When --watch refuses a reloaded file, such as a picture or object that fails to load or a module the player rejects, the only notice goes to standard error. Someone watching the show full-screen sees nothing and cannot tell whether their edit took. The picture should show a short note naming the refused file and pointing to the terminal, while the full reason still goes to standard error. This matters because the whole point of --watch is a fast edit-and-look loop.

Today refuse_reload takes only a file name and a reason and prints one line to stderr saying the show carries on with the files it had. It is called from three places. pictures_and_objects_load calls it for each error-level finding from check_pictures_and_objects. reload_data calls it twice for the module: once when a trial XmpPlayer cannot load_file or start(8000), and once when put_module is missing or returns false. None of these paths can reach the screen, because the helper has no handle on the player.

ShowPlayer is getting a tell method that puts a caption over the picture through its signs, and it respects whether the show is paused. So I pass ShowPlayer& into refuse_reload and into pictures_and_objects_load. reload_data already takes the player, so it just forwards it. I prefer that to a global or a callback: reload_data already holds the player, and making the dependency explicit in the signature makes it easy to see.

The on-screen text stays short, just the file name plus "refused (see the terminal)", because the real reason can be long and belongs in the terminal. One edge case is several findings failing at once. Each one calls tell, so probably only the last caption stays visible. That is acceptable, since stderr still lists them all. A test should check that refusing a bad picture and refusing a bad module each leave a caption naming that file, and that the stderr line is unchanged.